A sweep runs every frequency without warning when the mesh is too coarse for the wavelength, or when the surface is oriented the wrong way for the chosen direction. The user only finds out from bad results. The sweep should catch both mistakes before the first frequency and refuse to run. A user can still go ahead on purpose with `ACCEPT SIZE` or `ACCEPT SIDE`, alongside the existing `ACCEPT UNTRUSTED`, on one line if wanted. The frequency table should also report elements per wavelength for each frequency, so a coarse mesh is visible in the output.

Today `frequencies.csv` has twelve columns, ending in trust, `power_w` and `power_db`. `ACCEPT` takes only the single word `UNTRUSTED`. The model holds one excitation, which the bit-for-bit test reads as `model.excitation`. Nothing checks mesh size against the wavelength or the side the fluid is on before the sweep starts. The job file is the natural place for the override: the user says up front which of these warnings they accept. So `ReadAccept` will take any mix of `SIZE`, `SIDE` and `UNTRUSTED`. An unknown word gets the message "'ANYTHING' is none of SIZE, SIDE and UNTRUSTED", and a bare `ACCEPT` is still an error.

The table gains `elements_per_wavelength`. I place it right after `trust` so that `power_w` and `power_db` stay the last pair, where a reader looks for the result. That moves the power columns to indices 11 and 12 and makes each row 13 wide. The header prefix the test compares grows from 110 to 134 characters, which is exactly the length of the new name plus its comma. Appending the column at the end would keep the old indices, but it would split the metric columns from the quality columns. Scripts that read power by position will notice the shift, so the header must stay exact.

The model is also moving to a list of cases, each with its own excitation. Cases that share a system matrix can be solved with one factorisation, while each stays bit for bit what it would be alone. The test that compares the sweep with the five separate commands therefore reads `model.cases[0].excitation`. The sphere there has one case, so the comparison against `SolveSurfaceSystem` still has to hold exactly.

The refusal test for an interior problem needs care. It builds the sphere job with `DIRECTION IN` and an incident point outside, and expects the message that the point "lies outside the surface". With the new side check, the sphere's orientation probably gets refused first for `DIRECTION IN`, so that message would never appear. Adding `ACCEPT SIDE` to that job keeps the test pinned to the incident-point refusal it is meant to check. I still need to look at whether other sphere-based tests trip the size check at their frequencies, for example the 50 to 200 Hz sweep. The job-file tests should pin the new `ACCEPT` error text, and the sweep tests the 13 columns, the new header and the shifted power columns, with `power_db` checked against `power_w` re 1 pW.